On HiDPI or scaled displays the editor's head face is either resampled on every paint or cached at one pixel per unit and blown up, so it looks soft. Caching should also work when the context isn't 1:1, keeping the face sharp without redrawing it every frame.

Right now `guardarRosto` keeps the face layer resampled for the last `AffineTransform`, one pixel per logical unit. The comment says it only blits while the transform is unchanged and the context is 1:1. On a Retina or scaled display that 1:1 condition probably fails, so the cache is never used, or an upscaled blit would blur. The fix is to resample at the device's pixel scale. I'll record that scale in `Previa` next to the transform, as a float `escala` defaulting to 0, so an empty cache never matches. `origem` will then be in device pixels. Reuse requires both the transform and the scale to match.

In the paint code I still need to read the context's physical pixel scale. I also need to build the image at that size, offset by `origem`, and blit it under a transform that undoes the scale. I'd rather do this than drop caching on non-1:1 contexts, since the editor head is the main case. Comparing exact float scale values is fine because the scale changes rarely. A test should show that the cache rebuilds when only the scale changes and is reused when neither changes.